Opening an input file or a log fails at once with "would block" when another program holds that file under a kernel lease. This happens, for example, when a file server's client holds it. Every other program simply waits for the holder to give the file up and then opens it.

Reads, C files, input streams, Win32-style handles, views and logs should all open such a file the normal way. A log opened this way must still be emptied before it is written. Pipes and other things that are not files must still never be waited on, and a descriptor that only reads must still never block on a read.

Right now `openWithoutWaiting` always opens with `O_NONBLOCK`, so the open never hangs on a FIFO with no other end. For a descriptor that writes, it clears the flag again afterwards. The side effect is on regular files. When another process holds a lease that the open conflicts with, a non-blocking open does not wait for the break. It returns `EWOULDBLOCK`. A conflicting lease is a read lease against an open for writing, or a write lease against any open. We pass that errno straight back, so every input and log opened through this function refuses a leased file that any ordinary program would open after a short wait.

The simple fix is to retry the same path without `O_NONBLOCK` whenever `EWOULDBLOCK` comes back. The trouble is that the path is only a name. Between the two opens, something else could be put there, such as a pipe, and a blocking open of that pipe would hang. That is the exact wait this function exists to avoid.

Polling with more non-blocking opens would tie the result to timing. I would rather let the kernel do the waiting it already bounds by its lease-break time. So, on `EWOULDBLOCK`, I take the object with an `O_PATH` handle that opens nothing, passing through the caller's `O_NOFOLLOW`. I `fstat` it, and only if it is a regular file do I reopen that very inode through `/proc/self/fd/N` with a blocking open. Anything else keeps the original refusal.

Several flags need care on that second open. It drops `O_CREAT` and `O_EXCL`, since the file exists. It drops `O_NOFOLLOW`, because the `/proc` entry is itself a link that must be followed. It drops `O_NONBLOCK`. It keeps `O_TRUNC`, so a log that replaced an earlier run's file is still emptied. I retry on `EINTR`.

If `/proc` is not mounted, the reopen fails with `ENOENT`. I map that back to `EWOULDBLOCK` so the caller sees the original refusal and not a misleading "no such file". If the `fstat` fails, its errno is reported.

The reopened descriptor has no `O_NONBLOCK`. That means the fix-up after the open can no longer just clear the flag for writers. It has to set the flag for read-only descriptors, so a read still fails with `EAGAIN` rather than waiting, and clear it for descriptors that write. I'll write that as one `F_GETFL`/`F_SETFL` comparison and skip the call when nothing changes. The header comment for `openWithoutWaiting` also needs to say that leased files are waited for, with the bound coming from the kernel's lease-break time, while non-files still never are.

The test needs a real lease holder, which has to be another process, so I fork a child. The child blocks `SIGIO`, opens the file read-only, and sets `F_SETSIG` to 0 and then the lease. It reports success or the errno over a pipe. Then it waits in `sigtimedwait` for the break notice, unlocks, and exits 0 only if it was actually asked to give way.

Not every filesystem permits leases, so I first probe the temp directory, `/tmp` and `/dev/shm`, and skip the test if none allows one. The cases cover the following, each checking what came back and what is left in the file:
- `readWholeFile`, `openFile`, `openInput`, a read-only `CreateFileA` and a view, all under a write lease.
- `openLogFile` and a `CREATE_ALWAYS` `CreateFileA` write, both under a read lease.

The checks are:
- Reads return the original bytes.
- Writes leave exactly "new", which proves truncation happened.
- The Win32 read handle still carries `O_NONBLOCK`.
- The holder exited because it was asked.